When the terminal that launched the monitor is closed, the program gets SIGHUP and dies on the default action. It never goes through its own exit path, so settings are not saved and the exit is not reported, in both the headless and the window host. Closing the terminal should end the program the same clean way Ctrl-C or SIGTERM do. A signal that arrives early in start-up should also end the program cleanly instead of killing it.

Today RunMonitor only builds its SignalWaiter after LogindPower, HeadlessHost and the MonitorAssembly are constructed, just before frame.OnCreate(). The waiter blocks SIGINT and SIGTERM with sigprocmask and waits for them between ticks. SIGHUP is not in the set, so a closed terminal kills the process outright. Any signal that lands during construction also gets its default action. That construction probably includes taking the instance lock, which the new test helper waits on. So I add SIGHUP to the waiter's set and create the waiter first in RunMonitor, ahead of the lock. From then on a pending signal just stays blocked until the first wait, and the loop ends before its first tick. The destructor still restores the old mask.

The GUI side needs the same set: the mask that RunGuiProgram applies with pthread_sigmask, and the signalfd in SignalWatch. Its header comment should say so too. The startup test should run SIGHUP along with SIGTERM and SIGINT and check that settings are saved. It should wait for the lock to be held by that specific pid, not by any process, so it cannot race a stale or foreign holder.